The probabilistic tracker settings that the README gives hosts for real footage are written out twice, once in each of two tests. The two copies can drift apart from each other and from the README. Both tests should read one shared definition of these settings.

Today the probabilistic tracker test keeps kReadmeTracker as a full pt_config block: precompute_mode, the crf_operator_config with face, person and pose landmark associators, and max_track_length_s 60. A second test lists the same associator and track_produce_params settings bare, without pt_config and without precompute_mode, inside its kConfigs array. Because of that difference the shared text cannot simply be the complete block. I put the settings that go inside pt_config, precompute_mode included, into the demo-clip testing header as an inline constexpr string. The second test then uses it directly, and it now gains precompute_mode.

Whether that changes what the test exercises still needs a look. The first test wraps the shared string in "pt_config {" and "}" at runtime. A constexpr string concatenation isn't practical here, so kReadmeTracker becomes a function that returns a std::string. Its call sites in the table of cases and in HostConfig already accept strings. The existing tests' checks stay as they are. The test that checks the README settings frame the clip like the association tracker pins down the behaviour.